Several screens (downloads, dotfiles, shell aliases, AI query history) need an empty state that has their own buttons. Today each one wraps its load-state view in a separate stacked widget and flips pages by hand. Each screen should be able to give the load-state view its own empty view, and have it shown whenever the list is empty, even after the empty preset changes.

Right now LoadStateView builds its empty page from an EmptyStatePreset. When setEmptyPreset is called, it removes and schedules deletion of the existing m_emptyView, and if the kind is Empty it rebuilds the page through setState. Screens that want buttons in their empty state work around this. They put m_loadState and a custom view in a QStackedWidget and switch pages in their sync functions, so the empty view is decided twice. I'll let a screen hand in its own widget. The view replaces any preset-built empty view, and it becomes current right away if the state is already Empty. A flag records that the empty view belongs to the screen. With that flag set, setEmptyPreset only stores the preset and never tears the screen's view down. Without the flag, a filtered list changing its preset would destroy the widget the screen holds a pointer to.

setState probably reuses m_emptyView when it is already set, but that still needs a look. The screens then drop m_pages, pass m_loadState straight to the layout or InspectorSplitView, and work out showsEmptyView from currentView(). The test should pin down three things: the screen's view is current in the Empty state, it is still current after a new preset is set, and it stops being current once the state is Loaded.